Across the codebase, string literals are written with QStringLiteral, and some formatting does not match the project's current style, such as empty loop bodies and constructor bodies spread over two lines. The sources should use Qt's `_s` string literal (from Qt::StringLiterals) everywhere and follow one consistent formatting, without any change in behaviour.

In the application file, the constructor sets the application name with QStringLiteral("Patrimônio"). Application::notify catches unknown exceptions and reports "Erro desconhecido." through QStringLiteral too. The signal handler's drain loop in handleTerminationSignals has an empty body written as an open brace with its closing brace on the next line. I am moving every literal to u"..."_s, which needs `using namespace Qt::StringLiterals;` near the top of each translation unit. Putting the using-directive at file scope here matches what I am doing in the error-reporting, dialog, report and SQL-scanner sources. The one header I touch gets it inside its namespace, so including files do not pick it up. The literal texts stay exactly the same, including the accented characters, so the application name and the error text do not change.

The empty while body becomes `{ }` on one line, to match how the formatter now lays out empty constructor bodies elsewhere. Reading from the signalfd still loops until a short read, and dialogs::endAll still follows. This is cosmetic, so the existing build and tests should pass unchanged. The one thing worth checking is that the Qt version in use provides the `_s` operator.